The sync tests check the run report loosely. They confirm that a path appears somewhere after a section heading such as "<< Created >>" or "<< Deleted >>". They never confirm that it sits in the right section only, or that nothing else is listed there. They also build expected paths with forward slashes, which may not match the report's separators on Windows. Some tests are thin duplicates of others, and one keeps an unused result. I want each report section checked as an exact list, the target tree compared whole where that is clearer, and the small overlapping tests folded in.

Today the report assertions in the Sync tests work by string offsets. They find "<< Created >>" and "<< Updated >>", then check that a path's first occurrence is greater or less than those offsets. That proves little. A path that also shows up in a later section still passes, because only its first occurrence counts. An extra, unexpected entry under a heading goes unnoticed. The deletion-failure test already has to carve out a substring between "<< Deleted >>" and "<< Failed >>" by hand to say that stuck.txt is not listed as deleted. The fixture already offers Listed(report, section), which other test files use to read a section into a vector of strings. Comparing against that vector states the whole promise at once: exactly these paths, in this section.

The paths need care. The expected values are written as target / "gone/deeper/b.txt", which leaves a forward slash inside the joined string. On Windows the report probably uses backslashes, so a comparison of whole lines would fail there even when the offset trick happened to work. I'll give the Sync fixture a small protected helper, Paths. It takes a list of names relative to the target and returns each one as (target / name).make_preferred().string(). Every expected list is then written the way the report writes it, and the tests stay readable. I keep the names in sorted order ("edited.txt", "newer.txt", "restored.txt"). I still need to confirm that the report or Listed yields entries in that order; if not, the comparison must sort.

With exact lists, the separate "same.txt is not in the report" check becomes redundant. An unchanged file showing up under Created or Updated would break equality. I leave the "Copied : 4" and "Failures : 1" summary lines as substring checks, since they are not section lists.

For the deletion test, the run of exists and !exists checks on individual files is really a claim about the whole surviving tree. Comparing FileContents(target) to a map covers it in one statement. That map holds the kept files, the base namesake, the file named like a base folder, the dot folder, and the private file inside the deleted folder. It also catches leftovers that no individual check named. The removed directory gone/deeper is not a file, so that one exists check stays. In the dot-folder test, the temporary variable mirrored adds nothing, so I compare target to base directly and move the remark to a comment above.

EmptyTargetFoldersWithEmptySourcesAreRemoved largely repeats the first-run test, which already makes an empty source folder. I'll fold it in by creating target / "empty" up front instead of a bare target. The first-run test's existing tree assertion should then show that the stale empty copy is gone. I need to check that the assertion compares a listing that would include an empty directory, such as TreeContents, and not only file contents. In StaysOutOfABaseThatLiesInsideTheTarget the summary is never used, and ReadBytes on live/work.txt already implies the file exists, so a bare Run() and the content check are enough.

These changes only touch the tests; the behaviour being pinned down is unchanged. The things the tests must hold are these: Created and Updated list exactly the new and changed files; Deleted lists exactly the four removed files, including the one inside a deleted folder; a failed deletion appears under Failed and not under Deleted; and paths match the report's native separators on every platform.